Saving a board as a PDF writes straight to the file the user picked. If anything goes wrong partway through, that file can be left half-written, or an existing PDF there can be truncated and lost. The temporary file handed to the print system has the same problem: it is created empty, closed, and only then filled. Every other file the program writes now goes through one careful writer that either replaces a file whole or leaves it alone. The PDF export and the print spool file should follow the same rules.

Right now `writePdf` builds a `QPdfWriter` on the destination path and paints page by page straight into it. The user's file is opened and rewritten before a single page exists, so a failed `painter.begin`, a failed `painter.end`, or a full disk in between leaves whatever bytes made it out. For printing, `spoolFile` makes a `QTemporaryFile` with auto-remove off, opens it just to reserve a name, and lets it close. `writePdf` then reopens that name by path, and on failure the caller calls `QFile::remove(spool)`. These are two different ways of writing files, and neither matches how saved games, themes and settings are now handled through `guarded_file`.

The painting itself doesn't need a file. `QPdfWriter` takes any `QIODevice`, so I'll have it paint into a `QBuffer` and return the bytes as `std::optional<QByteArray>` from a new `pdfPages`. It returns nothing when the painter can't begin or end. After that, writing is just bytes to a path. For the save case that is `guarded_file::replace(withPdfExtension(path), bytes)`, treated as success only when it returns 0. That matches how `writeSavedGame` now uses it. For the spool, `spoolFile` takes the bytes and calls `guarded_file::createUnique` with the temp-dir prefix `quarrow-` and the `.pdf` suffix. It returns the name it made, or an empty string when that call is non-zero.

I could instead hand `QPdfWriter` a `QSaveFile`, or keep the temp file and rename it into place. Both would leave the PDF code with its own write path, separate from the one the rest of the program now shares. That is the kind of split being removed elsewhere, where `QSaveFile` is going away too. Building in memory also costs little. A printed puzzle is a puzzle page, possibly followed by an answer page, so the buffer stays small.

Edge cases to look at: the returned error code is dropped here, and `reportFailure` still shows its generic message, so nothing user-visible changes on failure. `withPdfExtension` is still applied before writing. The caller's `QFile::remove(spool)` is gone, because there is no longer a file to clean up when painting fails. But I need to check that `createUnique` removes its own partial file when the write fails, or a stray `quarrow-*.pdf` would be left in the temp folder. The spool comment stays true: once the file is handed over, the print system removes it after reading.

Nothing outside this file should need to change. The `QTemporaryFile` include goes, and `QBuffer`, `<optional>` and `core/guarded_file.h` come in. The code that submits the spool to the print system keeps receiving a path as before.

For tests, the fault helpers the settings test now uses (`FileSizeLimit`) fit well. With a small size limit in place, exporting over an existing PDF should return `PrintResult::Failed`, report the error once, and leave the old file's bytes untouched. Printing under the same limit should fail and leave no `quarrow-` file in the temp folder. A normal export should produce a file that starts with a PDF header. A normal print should get a spool path that exists and holds the whole document.